Today a PictureFilter is tied to one set of settings when it is built. So every time the settings change, a caller has to tear down the filter, including its worker threads and scratch memory, and build a new one. The plugin does this whenever a user moves a slider, and the sweep tool does it for every parameter combination it tries. Building a filter once and reusing its threads and scratch across frames with different settings should be possible. Filtering results must stay the same for any given settings.

Right now PictureFilter's constructor takes a Settings and stores it in settings_. filter() then passes settings_ to filter_frame. Anyone who wants different settings has to build a new filter. In this file, sweep constructs a PictureFilter inside the innermost loop over shifts, thresholds and quants. That starts and stops a thread pool and its scratch for every combination. auto_gain also builds its filter with the chosen tracks baked in. The plugin's filter_picture compares settings with same_settings and rebuilds on any change.

I'm moving the settings out of the constructor and into filter() itself, so filter() takes the Settings first. The filter then keeps only kernels, pool and scratch. I could keep a setter and mutate settings_, but that leaves hidden per-call state. The times_ member is the same kind of state, so I'm replacing it with an optional Times* out-parameter. When it is null, the timing calls are skipped. In sweep, the filter is hoisted above the loops and filter({t, q, n, 0}, view, true) is called on each pass. auto_gain builds the filter from kernels and threads and passes the tracks per call. I'm also switching auto_gain to kernels_for(best_tier()) to match sweep, instead of dereferencing tier_kernels. filter_rgba8 gains a settings parameter, and the plugin, the rgba timing tool and the tests follow.

Tests should pin down that one filter reused across different settings gives the same pixels as a freshly built one. Known-answer outputs must stay unchanged at 1 and 3 threads. The sweep's numbers should also stay the same as before.